The MIDI playback options that kestrel-tool accepts (--polyphony, --strict, --mute, --solo) are checked too loosely. A track number is accepted up to 24 whatever the content holds. A repeated --solo or --polyphony silently replaces the earlier value. The options are taken even for non-MIDI content, and the --option=value form is refused. The tool should reject all of these clearly, as a usage error.

Today the host library owns the option parsing. parse_midi_option checks each value on its own: --polyphony is 1 to MIDI_VOICES, and --mute and --solo are 1 to MIDI_MAX_TRACKS. It knows nothing about the content it will be applied to, nor about the rest of the command line. The library also holds MIDI_OPTIONS_USAGE and MIDI_OPTIONS_HELP for the subcommands' help texts. I can't check a track number against the song's real track count, or spot a repeated single-value option, from inside one call on one argument. That check belongs with the command-line handling in kestrel-tool, after the content is loaded.

So I take the declarations out of the header and the definitions out of the library. The library keeps only the playback side, such as session_midi_player. The info subcommand's INFO_USAGE and print_help build on those strings, so the tool needs its own usage and help text, and any other subcommand using them probably does too. The unit test of parse_midi_option goes. In its place, a test runs kestrel-tool on a written MIDI file and on an ADPCM file. It should pin down:
- that good values succeed and are reported, including "--polyphony=64";
- that "--polyphony 0" and other bad values exit with status 2, naming the option;
- that a track number beyond the song's tracks and a repeated --solo are refused;
- that MIDI options on non-MIDI content are refused.